The sources don't follow the project's formatting style. Include blocks are out of order: a project header sits among the others instead of in alphabetical place, and some long calls wrap oddly. The formatter should leave these files untouched, so every file needs to match its output exactly.

In this file, the include of ui/busycursor.h sits right after app/appidentity.h, ahead of app/colorsquare.h. That breaks the alphabetical grouping the formatter enforces, so it belongs between photoedit/workingfolder.h and ui/prompts.h. The two link handlers also wrap differently from the formatter's output. Label_MailClick splits the literal across two lines and chains .arg(mail.path()) at the end. Label_SiteClick breaks before .arg. The formatter wants the .arg call on its own continuation line in the mail case. In the site case it wants the url argument alone on the first line and the whole literal plus .arg on the next. Nothing in the behaviour changes: same messages, same openOrSay calls.

I'll rerun the formatter and accept its output rather than hand-tuning these lines, because hand-tuning would only drift again. The same pass probably touches other sources and tests: include order, wrapping of Failure{…} returns, and comment alignment. The check to pin is that a formatting dry run reports no changes and the existing link tests still pass.